On a slow serial line, trending at a short interval quietly fails. At 9600 baud the receiver's status screen takes seconds to come back. With the main view polled between samples, two series at 1 s are not sampled every second: slots are skipped and the plot has gaps. The trend window still says "Sampling every 1 s".

The window should say what interval is actually achieved and why. It should also offer a way to get the chosen interval, "Pause View Polls While Sampling" under Series, which takes every slot. The view should still be polled whenever a poll fits between rounds.

Today the sampler asks its queries at the chosen interval while the main view keeps its own polls going in between. On a fast link that is fine. With line speed emulated at 9600 baud, though, the status screen reply occupies the port for seconds, so a round cannot start on time. The sampler then skips slots, and the info label keeps reporting only the interval that was asked for. The user sees a sparse plot and no explanation.

My approach has three parts. First, the sampler measures the interval it really achieves, through `achievedInterval()`. Second, the window compares that with the chosen interval. When rounds start more than a tenth later than asked, the label reads "Sampling every 1 s, achieved …" and names the cause and the remedy: "the view's polls take the time: Series, Pause View Polls While Sampling". Third, that menu item sets the sampler to hold the view's polls. It is saved with the other trend settings.

I am not simply suspending the view whenever a trend runs, because at 10 s intervals a slow poll fits comfortably between rounds and the user still wants a live view. Holding therefore means a poll goes out only when it fits. The request-level test in the other file already covers that case with a 2 s status reply at 10 s.

The trend window no longer falls back to TINT and EFC when the saved series list is empty, so it probably opens with no series now. That means `startTrending` here has to pick both series from the menu before setting 1 s and recording. The recorded reply is also stored without its line terminator now, so the existing check must expect it to end in "E-08" rather than "E-08\r\n".

For the new on-the-line test, emulated line speed is paced by real time. I need a helper that steps the program while advancing its clock by the real elapsed time from `steady_clock`. I also need a helper that gives the last few slot times of a ring relative to the first of them.

The test then runs in several phases:
- It runs 16 s with the view polled and expects:
  - an achieved interval above 2.5 s;
  - a caption with the "achieved" prefix and the remedy suffix;
  - a gap of more than 2 s between the last two stamps.
- It turns holding on. A poll already under way must still finish, so rather than a fixed wait it steps a second at a time, for up to 30 s, until the last 8 stamps sit exactly at 0, 1, 2 … 7 within 1e-6.
- It then expects all 8 slots taken, an achieved interval under 1.1, and the caption back to exactly "Sampling every 1 s".

Printing both figures makes the outcome visible in the test output.

Other code has to follow. The other tests and the benchmark that open the trend window must now select series and the interval explicitly. The form gains the menu item, and `refreshInfo` replaces the ad hoc message in `open()`. I still need to check how changing series should reset the notice, so that a stale "achieved" message does not outlive the series set it was measured on.